Alt + left click on a point of a filtered curve is meant to show that point's value before filtering, but today it does nothing. The click should show the original value from the point's own data line, so users can compare the filtered curve with the raw data.

Today the ValueBeforeFilter step in RunClickPlan is an empty case. Its comment says curves get their filter with the filter window, so nothing records which curves are filtered. I plan to keep a per-curve filter constant, curveFilterK_, where 0 means not filtered, with a public setter the filter can call. Chart1Press passes the whole array into the click context. The readout in UpdateReadout gets the curve's filterK and its effective multiplier, which is curveMultiplier_ when factorsApplied_ is set and 1.0 otherwise. The click planner and the readout can then tell a filtered curve from a plain one, and the readout can probably show the multiplier it actually uses.

To get the value before filtering I could undo the multiplier or the filter on the plotted y, but the filter works on the points and cannot be undone. So ShowValueBeforeFilter reads the curve's own column again from its file through ReadErrorColumn, using builtAssignment_->yColumn. It returns early if nothing has been built yet, if the read fails, or if the index is out of range. A NaN value shows an empty value. The message gives the 1-based position and the value, and then Timer2 is restarted. The test sets a filter constant and Alt-clicks a point. It checks the "Informace" caption and the exact text, including the data line's value.